The main window is fixed in size: every control sits at a set pixel spot, so enlarging the window only adds empty space, and long track names stay cut off. The track list also lacks common actions. Users cannot download only the rows they pick, play a finished track, or change the download folder from the list's menu. They get no sign of a run's progress or end outside the window, and an empty list gives no hint why. Wanted: a window that grows sensibly and a richer list menu, covering these cases.

Today the window places each widget once with `place`, using hard-coded rectangles, and never touches them again. It sizes itself with `fit_outer_size` and handles close, but not resize. The track list is a plain `QTreeView` with four fixed column widths, and the context menu opens the download folder through `QDesktopServices::openUrl`. Nothing sets a minimum size, so the window can also be shrunk until controls overlap. Nothing carries a worker's outcome back to the window except the track list itself.

For resizing I want the window to open exactly as now, at the same pixel places and with the track list still drawn over the version label. I keep those rectangles as constants and add a `lay_out` that `resizeEvent` calls. It takes the growth beyond `start_client_size_`, keeps the four buttons and the label a fixed distance from the right edge, and widens the address box and the list. A QLayout would be the obvious alternative, but it would move things at the start size and fight the deliberate overlap. The start client size doubles as the minimum, so `fit_outer_size` now also sets it. The name column takes up the extra width, and `name_column_growth_` remembers how much was added so shrinking gives it back. The column should never drop below a small floor.

The list becomes a `TrackListView` so it can carry selection, double-click and menu behaviour. I add `download_selected` and `play(view_row)`. `selected_rows` converts view rows to `RowHandle`s in list order. It drops rows that belong to a list a search has since cleared, so a stale selection cannot mark unrelated rows. The download worker then filters due rows by those handles, and Download all passes none. `play` opens only a finished row's file and does nothing for any other row. The "更改下载文件夹…" item goes through an injectable `choose_folder_`, a folder dialog by default. A cancel returns nothing and must leave the folder and `folder_changed_` untouched. `download_folder()` resolves the settings' choice and falls back to the program's folder.

Opening files and folders moves to a `DesktopOpener` that runs xdg-open. Its failures arrive as text, and I show them in a message box I own through `open_failure_box_`. That way I can replace the box on a second failure instead of stacking modal dialogs, though I still need to decide the exact behaviour. `open_url_` stays injectable for tests, and its default now routes through the opener.

Workers run off the GUI thread, so they write into `WorkerReports`, and a `QTimer` on a short interval drains it in `take_reports`. From there the window updates the empty list's hint line and the task bar's progress, and sends the run's notification through `DesktopNotices` on the session bus. I prefer polling over queued signals because the core stays free of Qt. The session bus may be absent, and the notices should probably just do nothing then. Member order matters: the opener, notices and timer are declared before `slots_`, so the workers are still destroyed first and nothing they report to is gone.

Tests should pin down several things. At the start size, every control sits at its old rectangle. After widening, the buttons keep their distance from the right edge, the address box and the name column grow, and shrinking back restores them. The window refuses to go below its start client size. Download selected touches only the selected due rows, and a selection left over from before a search touches nothing. `play` on an unfinished row opens nothing. A cancelled chooser keeps the folder and never calls the change callback. An opener failure shows its message. Reports written by a worker reach the window after a timer tick.